The test rig that starts the whole program cannot yet drive the preset dialogs: saving into the box's slots, storing scenes on this computer, and importing or exporting scene files. Those paths ask for file names and pop up modal dialogs, and there is no way for a test to answer them or see what was asked. Waiting for the built-in box to connect is also only possible inside the compact-window tests. I want scripted file choices, modal-dialog handling and connection waits available to every app-level test, so the preset dialogs can be covered as a user meets them.

Right now the rig makes a temporary program and data folder, builds the AppContext, takes the instance lock, calls Init with only the recording prompter, creates the windows and optionally shows the main window. It gives tests Settle, Click and parameter readers. The compact-window tests have their own WaitFor, which polls a condition with QTest::qWait(20) up to a time limit, and a Connected helper built on BoxConnected. Nothing else can use them.

The preset tests need three more things. Scene export and import ask the user for paths, so AppContext::Init now takes a FileChooser next to the Prompter, and the rig has to pass one. I'm adding a ScriptedFiles fake. SaveFile returns a preset savePath and OpenFiles returns a preset openPaths list. Each call records what it was given: the suggested name or title, the filter and, for saves, the suffix. A test can then check both the result and the wording of the dialog. I am faking the chooser rather than driving a real QFileDialog, because native dialogs can't be scripted reliably.

Second, WaitFor and Connected move up from the compact tests into the rig, unchanged, since sending to the box is asynchronous and the preset tests need the same waits. The compact tests drop their copies.

Third, some flows still open a real modal dialog, and exec() blocks the test. OnNextModal starts a 10 ms QTimer, queued before the dialog opens. Each tick it checks QApplication::activeModalWidget(). Once a modal is up it stops, schedules its own deletion, and hands the widget to the callback, which must close it. The timer has no parent, so deleteLater is what cleans it up. Stopping before calling the callback keeps a second tick from firing while the callback runs. If no modal ever appears, the timer keeps ticking, and the test will probably show that as a hang. That is acceptable for a helper a test calls only when it expects a dialog.

I'm also adding a PrintTo overload for QString at global scope. Then gtest failures on window texts print readable strings instead of bytes, which matters when comparing lists of prompter messages. The new includes cover QElapsedTimer, QTimer, std::function, FileChooser and ConnectionIndicator, the last probably for BoxConnected.

The tests should pin down two things. The slot combo offers USER-1 through the factory entry. Saving asks before replacing a slot and then reports success. Export and import should check the recorded chooser calls and what the stored scenes reread from the settings file. Separately, state buttons set with signals blocked must still update their tip. That fix lives in SkStateButton::checkStateSet and comes with its own small button test.